The capture popup has two visible flaws. First, it waits for the compositor's `hyprctl activeworkspace -j` to finish before it even opens the display. If that tool is slow or hangs, the popup is late or never appears. The tool should run while the display opens, and if it does not answer in time the popup should come up without a workspace. Second, in the row of type chips the selected chip's label is semibold and so wider than the others. Moving the selection makes the whole row shift, and the row should stay put.

Today `run_capture_app` first calls `query_active_workspace()`, which runs `hyprctl activeworkspace -j` through `process::run` and blocks until the tool exits. Only then does it call `open_display()` and create the `GtkApplication`. The tool's time is therefore added in full to the popup's start-up, and nothing bounds it: a compositor that never answers leaves the user without a popup. The fix is to start the query before opening the display, so the two overlap. I construct a `WorkspaceQuery` up front and call `query.wait()` only when building the `CaptureLaunch`, which still happens before activation. The popup therefore still gets whatever answer arrived, and I call `prefer_cairo_renderer()` first and keep the display checks ahead of the application itself. A thread around the old blocking call would also overlap the work, but it would not let me give up on a hung child. The GSubprocess-based query does allow that: it watches the child on its own main context with a deadline, and force-exits the child when it is dropped. A subtle case is `sleep` in a shell script keeping the stdout pipe open after the shell dies, so the wait must be bounded by time and not by end of file.

The chip row shifts because `.type-chip.active` sets a semibold weight, and GTK sizes each label from its current look. I want each label to reserve the width of its semibold rendering all the time. The plan is to lay out the label's text with a Pango layout from `gtk_widget_create_pango_layout`, add a semibold weight attribute, measure the pixel width, and set that as the label's size request. The chips' font comes from the stylesheet, which only applies once the chips are in the window. So the measuring call, `reserve_active_widths(chips)`, has to come after `gtk_window_set_child`, or it would measure the wrong font size.

Edge cases: the layout and attribute list must be unreffed, and only the width is fixed, with the height left at -1.

Tests should pin down several things. A fake `hyprctl` that sleeps, or prints half an answer and then sleeps, should yield no workspace within a bounded time. A slow but answering tool should overlap with the caller's work. A screenshot check should confirm the chip row does not move when the selection changes.